Thumbnail capture reads the window canvas back by calling OpenGL directly and includes the GL header itself. Canvas reads should go through the shared drawing layer, as other callers are moving to, so that this code no longer depends on the GL API.

Right now Thumbnail::Capture allocates a buffer of cw × ch × kChannels bytes. It binds the window canvas for reading, sets the pack alignment to 1 and calls glReadPixels with GL_RGB into that buffer. It is the only piece of raw GL in the file, and it is the reason the file pulls in the GL header. The drawing layer's Painter header offers a ReadCanvas call that takes the rectangle, a PixelLayout, a row alignment and an output vector, and the screenshot and test helpers are switching to it. So I'll call it with RGB and alignment 1, which matches the old layout, and drop the GL include.

One difference needs care. glReadPixels had no failure path here, but ReadCanvas returns a bool. On failure Capture should return false, the same way it does for a missing window or a canvas that is too small. The buffer is now sized by the callee, so the preallocation goes away. The later downscaling, which takes every kScaleDown-th pixel with rows flipped to run from the top, reads the same bytes as before. A test should check that a canvas of known colour produces the expected thumbnail pixels and orientation.